This GUI startup test, which drives the program through WebKitWebDriver, does not follow the project's formatting conventions. Its include directives come in a different grouping and order from the rest of the code. Its class access labels (public, private, protected) sit flush with the class keyword. One long expectation is wrapped by hand. A formatting check or a routine run of the formatter over the tree flags this file, adding noise to reviews. The file should match the project's configured style, with no change to what the test does.

Right now the file starts with the local support header "support/test_app.hpp", followed by a block of Boost and nlohmann includes, then gtest, then the POSIX headers, then the standard headers. Each group is separated by a blank line. The classes DriverProcess, WebDriver and the StartupGui fixture put their access specifiers at column zero. In WindowShowsThePageAndTheBridgeAnswersAndRefuses, the visibilityState expectation is broken at a point the formatter would not pick. None of this changes behaviour, but it does not match what the configured style produces.

The fix is to apply the formatter's output and write nothing by hand. The ordering it yields looks odd at first. Angle-bracket headers go into two groups: gtest and the system headers come first, then Boost, chrono, fstream and functional, then nlohmann/json, then thread, sorted together in a second block. The quoted project header moves to the end in its own block. I could split third-party and standard headers into separate groups by hand, but that would be undone on the next formatter run, so I accept the merged block. Access labels get a two-space indent, and the eventually(...) call is rewrapped so the lambda starts on its own continuation line.

Moving "support/test_app.hpp" from first to last could matter. If that header relies on something it does not include itself, it may now compile only because the earlier includes came first. Putting it first was probably what exposed that kind of gap, so after reordering I should check that the header is still self-contained. The names this file uses, such as Json, http and the eventually helper, probably come from the support header or from a using-declaration further down. Those are still visible wherever they are used, since the header is still included before the anonymous namespace.

No new test is needed. The existing suite should build and still skip or pass the same way, skipping when there is no DISPLAY or the driver is missing. Other files may get the same treatment, and those need their own look.